The fault-injection helpers in this test support file do more ceremony than their job needs. Each faked error path is spread over free function templates, a hook struct, a registration macro and long repeated Windows error names, so the table of failable calls and the lock-counting setup are hard to scan and awkward to extend. I want the file trimmed to the smallest clear form. The armed call must still fail with the same error and return value, persistent mode must keep failing, and lock counting must still balance, so the tests built on it keep passing unchanged.

Today a failable call is registered through the PMT_FAILABLE macro, which points at a free template `failing<Entry, Error, Result>`. That template saves the table's current entry in `Hook<Entry>::next` and swaps in `Hook<Entry>::fail`. Lock counting goes through a second free template, `counting<Entry, Change>`, which assigns `Hook<Entry>::count<Change>` into `os_sys`. Inside `fail`, an `if constexpr` on `std::is_pointer_v<R>` chooses between `reinterpret_cast` and `static_cast` for the return value. `setError` is a pair of ordinary functions, one per platform. None of this is wrong. It is simply more surface than the behaviour needs.

I plan to move the install step into `Hook` as a member template next to `fail`. Then the macro names `Hook<&Table::entry>::install<error, result>` directly, and the free `failing` goes away. Because `Hook<&Table::...>` is a concrete, non-dependent type at every use, I do not need the `template` keyword. For the same reason `countLocks` can assign `Hook<...>::count<N>` straight into `os_sys`, which makes `counting` unnecessary too. I prefer this to keeping the wrappers and shortening their names: it leaves one place that knows how a hook is wired. The return value becomes a functional cast `R(Result)`. For an integer `R` that acts as a static conversion, and for a pointer `R` it is a reinterpret conversion from the integer, so the null pointer returned for handle-returning calls stays the same. `setError` turns into a const lambda per platform. On Windows the most repeated error names in the table, not-enough-memory and invalid-handle, get short local constants. The other codes keep their full names.

`injectNow` needs care. The current version returns false at zero, decrements and returns false above one, and injects at exactly one. My shorter form decrements when the count is above one and returns false whenever the count is not one. For zero, one and anything above one, it gives the same answer. A negative countdown is the exception. The old code would fall through and inject, and the new code would not. I need to check that nothing ever stores a negative value in `g_countdown`. If something does, I have to keep the old behaviour. The load-then-`fetch_sub` pattern is unchanged, so its behaviour under concurrent calls does not change either.

I want to drop `<string_view>` from the includes, but `Failable` and the Windows lookup constants still use `std::string_view`. Before I remove it I need to confirm that it arrives through another header this file already includes. Otherwise the include stays. `<type_traits>` is probably still wanted for other uses in the file, so I leave it. The PMT_FAILABLE macro moves above `Failable`, and it is still undefined at the end of the file.

The vector script helper changes in the same spirit. It gets a lambda constructor in place of a named one, a `values` helper, and violations counted in one expression. The way a failed step resyncs the model and treats the injected status as success must stay the same, so the fuzz target and the tests see identical checks.

The existing failure-injection tests should pin this down. Arming call n must fail exactly that call with the expected error and result, and non-persistent arming must disarm after it. Persistent arming must fail every later call. A pointer-returning entry must yield null, and `TlsAlloc` and `WaitForSingleObject` must yield their special markers. The held-lock count must return to zero after balanced lock and unlock. If no test covers a negative countdown, I need to settle that case before merging.